When the standard control panel is built after the machine has already polled once, for example because the operator took a while over the first tool change, it does not reliably show what the machine reported: the status bar, the home buttons and the axis lamps can be out of step. The operator can then find Home All unusable. Any panel, whenever it is made, should show the machine's current state: "Ready", nothing homed, home buttons open. Homing should work from it, and a panel remade after homing should show green lamps and the mode pages.

The form tests' HomeAll helper calls setEnabled(true) on BothHome before clicking it. Because of that, the tests never checked whether the panel had opened its home buttons by itself, and a panel that left them disabled would still pass. A real operator cannot press a disabled button, so the helper should press Home All the way the operator does. It should only expect the button to be enabled, with a message saying the home buttons are not open, and then click and advance the loop by 100.

The case I care about is timing. The panel probably learns the machine's status, its homed flags and whether homing is allowed only when those values change during a poll. A panel built after the first poll has already missed that change, so it keeps its construction defaults until something else changes. The fix belongs in how the panel starts up: it should read the machine's present state when it is made, not wait for the next transition. That seems better than forcing a fresh poll or replaying events, because one initial read covers every moment of creation, including the second remake after homing. I still need to check exactly which state the panel code reads and where it does so.

The test has to pin down the whole sequence. I free the panel and machine, make a simulated machine, and advance the loop by 2000 so the first poll happens. Then I make the panel and check that the status bar reads " Machine Status: Ready", that XHome, YHome, ZHome and BothHome are enabled, and that every lamp in Shapes is red (#ff0000). Next I run HomeAll through the honest helper and expect green (#008000). Last, I make the panel again and expect green lamps and a visible pgAuto tab. The existing HomeAll test keeps using the stricter helper, so it now also confirms that the buttons open on their own.